A package that holds two zip entries with the same name opens without complaint today. Readers disagree about which entry is the real part, and a save would write the first entry's bytes under both. Such a file should be refused with a clear "not a document" error.

Right now addName rejects unsafe names and skips folder entries, then calls m_indexByName.emplace(name, index) and ignores the result. When a name repeats, emplace keeps the first index and drops the second without a word, while m_originalNames still gets the name pushed a second time. The package therefore keeps one part's bytes and lists the name twice. I don't want to pick a winner, because other readers may well pick the other entry. The cleaner fix is to check emplace's .second and throw an AutomationError with NotADocument, using the same fail() wording style as the unsafe-name check, with the message "holds two entries named" plus the name. Folder entries return before this point, so repeated folder names stay harmless.

For the test, I add a row to badInputIsRefusedWithAClearError_data. I can't easily build a duplicate with the fixture map, so I add "word/documenz.xml" and then patch the zip bytes so it becomes "word/document.xml". The name keeps the same length, so offsets and sizes stay valid. The row should pin the "two entries named" text.